On screens with a device pixel ratio above 1, the needle dial and the bar gauge look blurry. Their face, needle, bar and markers are held as one bitmap at picture size and stretched up to the screen. The other drawn pictures in the windows are already drawn for the screen they are on and look as sharp as the text, so these two controls stand out. The dial and gauge should keep their behaviour in picture pixels, including what Picture() and Face() report. On a scaled screen they should be shown drawn at that screen's ratio, with crisp edges on the face and on everything drawn over it.

Today TCorvelImage keeps two QImages, picture_ and face_, both in picture pixels. RestoreFace copies face_ back over picture_, using memcpy when size, format and stride match so that a refresh tick allocates nothing. The widget then draws its polygons into picture_ and paints that bitmap stretched over the control. Once the needle or bar is rasterised into picture_ there is nothing left to draw again at a higher ratio, so scaling picture_ up can only blur it.

A simpler idea would be to render picture_ itself at the device ratio. I don't want that, because picture_ is the contract: callers and tests read Picture() and Face() in picture pixels. Instead I keep picture_ as it is and record where it came from. A shared "ground" holds the image laid down whole, plus the Drawing it was rendered from when there is one. A short list of Shapes holds the polygons drawn since then, each with its points and its pen and brush colours. TakeFace reuses ground_ as the face when no shapes have been drawn, and otherwise falls back to a copy with no drawing. ReplaceFace and LoadPicture each gain a (QSize, Drawing) overload so the dial face can be supplied as a drawing. TDialArea then passes its face as a Drawing instead of a QImage.

At paint time, ShownAt(ratio) renders the ground's drawing at the ratio, caching it against the ground pointer in groundShown_. It then replays the shapes over it into shown_, and a stale flag avoids redrawing this on every paint. A ground with no drawing, such as a plain QImage load or the transparent blank TakeFace creates, can only be scaled. At a ratio of exactly 1, picture_ is shown as before. RestoreFace has to reset the ground to the face, clear the shapes and mark the shown image stale. The in-place copy moves into a helper that also checks the device pixel ratio. I reserve four shapes up front so that steady redraws do not allocate.

The tests should render at a scaled ratio and check three things. The face edges should have a blended band about one device pixel wide, not a smeared one. A needle edge should step by small device-pixel amounts from row to row. Pixel counts of flat colours should match what the shapes imply.